A crafted .xls file can make the reader do far more work than its size justifies. Two cases stand out. Many sheets in the workbook globals can point at the same substream position, so that substream is walked again for each of them. Many VBA modules can name one shared stream, so the same bytes are copied out of the compound file again and again. A sound file does neither of these. Such files should be rejected quickly as damaged, with a clear German message, and not read slowly. Sound workbooks must still read exactly as before.

Right now `readXlsFacts` loops over `globals.sheets` and calls `sheetFact` for each one. That calls `readSheetSubstream` at `sheet.position` and checks nothing against the sheets before it. If a thousand bound sheets share one position, the same substream is walked a thousand times, and the cost grows with sheets times substream length. On the compound file side, `readStream` only refuses a stream larger than the whole file, and each call is judged alone. So twenty module records naming one large stream each copy the whole stream, and the total read can be many times the file size.

For the sheets, I'll keep the ranges already walked in a small `SubstreamRanges` class backed by a `std::map` from start to end. Before a new range is added, `lower_bound(start)` gives the next range. Its start must not lie below the new end, and the range before it must end at or before the new start. Otherwise the file is damaged and I throw a FormatError, "Blätter überlappen einander", which the outer catch already reports. This costs log n per sheet. It works because sound sheet substreams are disjoint. Ranges that only touch, where one ends exactly where the next begins, are fine because the comparisons are strict. I considered just deduplicating equal positions. That misses sheets that start at slightly different offsets inside one another's substreams, and those still give quadratic work, so I check for overlap and not only for equality. I add the range after `readSheetSubstream` returns, because only then is `substream.size` known. So a repeated position is still walked a second time, and only after that walk is the sheet refused.

For the streams, I'll treat the file size as a budget. CompoundFile keeps `m_unreadBytes`, and each read subtracts its size. When a stream is larger than what is left, the read fails with "die Datenströme sind zusammen größer als die Datei". This makes `readStream` non-const. So `workbookStream`, `readVba`, `readVbaProject` and the local `file` in `readXlsFacts` all have to take or hold a non-const CompoundFile. The header comment on the class needs to explain the budget. Any other caller of `readStream` probably needs the same treatment and still needs a look.

The tests should pin down two things. First, a workbook with two sheets whose position fields are equal comes out as Damaged with the overlap message. Second, twenty modules sharing one incompressible stream give a vbaProblem that mentions "größer als die Datei". To build that second case, the fixture's module needs an optional stream name, and the entry should be written only once when several modules share a path.